The main-window test saves a phone-mode snapshot right after selecting the first conversation. It only drains the event queue once before grabbing, so the bubble view is often still empty or only half loaded, and the saved picture is unreliable. The snapshot should show the loaded conversation, with its bubbles drawn, every time.

Right now, after setting the current index on treeViewSMS and checking that bubbleView switches to page 1, the test calls QCoreApplication::processEvents once and then saves window.grab() as mainwindow-phone.png. The web view loads its content asynchronously, so a single pass over the event queue does not ensure the page holds the conversation yet. The test does already wait properly later on: after the mouse click it fetches the main frame of webViewSMS and uses QTRY_VERIFY on its HTML. I want the same wait before the snapshot.

So I'll move the QWebFrame lookup up above the grab. There I'll QTRY_VERIFY that the frame's HTML contains the escaped text of the first message, and the later checks will reuse that same frame variable. The document being ready still doesn't mean the bubble frames have painted, because they load after it. The snapshot is only a picture, so a short QTest::qWait of 300 ms is acceptable there, with a comment saying it exists only for the image. The later assertions stay the same.